The backup history and problems logs handle lines with no usable start time badly. A line that reads as a JSON object but has a missing or unreadable "start" counts as good. No warning mentions it, every rewrite of the file carries it along, and it takes up one of the slots the log keeps. The start time is what identifies a run, so such a line is useless. It should be reported and dropped just like a line that fails to parse. A line written by a newer version, with a valid start time but an outcome this version does not recognise, must still survive rewrites even though it is not listed.

Right now `readLog` returns the `JsonLines` from `readJsonLines` and only warns about `damaged`, which counts lines that did not parse as objects. Every parsed object goes back to the callers. `replaceOrAppend` matches lines by `timeOf(...value("start"))` and writes the newest `keep` of them back. A line without a valid start can never be replaced, so it rides along in the file forever and probably uses up part of the `keep` budget. `runs()` most likely filters it out through `entryOf`, and `problemsOf` skips it because its time never equals a real start. So nobody sees it and nothing warns about it.

The filtering belongs in `readLog` itself, because all three readers go through it and all of them want only keyed lines. I drop every object whose start does not give a valid `QDateTime` with remove/erase. I add those to `damaged` so the single warning covers both kinds of damage. I return just the `QList<QJsonObject>`, since callers only ever used `.objects`. That means `replaceOrAppend`, `runs()` and `problemsOf` all switch to the plain list. The other option was filtering inside `entryOf`, but that only hides the line from the list. It would still be rewritten and still never warned about. I deliberately check only the start time and not the outcome. A line from a newer version with a valid start must keep passing through `replaceOrAppend`, even though `entryOf` does not show it. I note this in a comment so nobody tightens the check later.

A test should write a log containing a good line, a line with no start, a line whose start does not parse, and a line with a valid start and an unknown outcome. It should check that the warning counts two damaged lines and that `runs()` lists only the good one. After a `record`, the file should have lost the two start-less lines but kept the unknown-outcome one.